Cleaning each text block (dropping NUL bytes, trimming surrounding spaces and lowercasing ASCII letters) costs more than it should on a hot path. Most blocks contain no NULs at all. We want it faster, with output identical byte for byte for every possible input.

Right now `clean_block` always runs `std::remove` for `'\0'` followed by an erase, even though NULs are rare. It then trims spaces from both ends and lowercases with a per-character `if` on the range 'A' to 'Z'. I first scan with `std::memchr`, which is usually well optimised, and only do the remove and erase when a NUL is actually found. The lowercase loop becomes branch-free so the compiler can vectorise it. I take the byte as unsigned, compute `byte - 'A'`, cast the result back to unsigned char, and test it against 26. Only 'A' to 'Z' pass, and for those the code ORs in 0x20. Every other byte, including those at 0x80 and above, gives a value of 26 or more and is left unchanged.

Trimming stays as it is, including clearing a block that is all spaces. A test should compare every one of the 256 byte values against the old conversion. It should also cover blocks with and without NULs, NULs next to the surrounding spaces, all-space blocks, and empty blocks.